The fuzz harness's hang watchdog measures elapsed time from the raw tick count of a steady_clock epoch and divides by 1e9, assuming the ticks are nanoseconds. On platforms where the clock's period differs, the timeout misfires or never fires. Hang detection should honor the configured timeout in seconds on every platform.

Right now main stores start.time_since_epoch().count() into g_started. The watchdog loop subtracts that from Clock::now().time_since_epoch().count() and divides by 1e9 to get seconds, then compares the result against options_.timeout. Raw count() is in units of Clock::period, and that period is implementation-defined for steady_clock. It is nanoseconds on common libstdc++/libc++ setups, but not everywhere. Where ticks are coarser or finer, the computed seconds are off by the ratio, so a hang is reported early or too late.

I'll add a small helper that duration_casts a time_point's time_since_epoch to nanoseconds and returns the count. Then I'll use it both where g_started is stored and where it is read back. Both sides need the same unit, so neither can be changed alone. I'm keeping g_started as a long long nanosecond count rather than storing a duration, because the surrounding code already reads, stores and compares it as a plain integer. Zero still means "not running". A test should check that a deliberately slow input trips the timeout near the configured value and that a fast one doesn't.